Today the settings file is written to a path relative to the working directory, so an installed game either cannot write it or drops it in a strange place. Any failure is silently ignored. Settings should go to the player's own data location, like saves and stage tables, and a failed write should be reported rather than lost quietly.

WriteSettings packs the two volume bytes, opens kSettingsPath plus ".tmp" as a bare relative path, writes, closes, and renames the temporary file over kSettingsPath. On any failure it removes the temporary file and returns with no word to anyone. The rest of the game is moving onto rooted paths. Native and ReadFileStart now resolve names through kit::RootedPath, WriteFileSafely resolves with FileUse::Write and calls kit::ReportUnwritten, and main picks roots per program. The settings path has to follow the same rule, or an installed game keeps reading and writing relative to the working directory. Routing it through WriteFileSafely would bring folder creation and an fsync, but kSettingsPath is a single path, not a folder and a name. So I keep the local temp-and-rename and only root the path.

RootedPath can return an empty string, so in that case I skip fopen entirely. Every failure path now ends in one ReportUnwritten call. I only remove the temporary file if it was actually opened, which covers a failed fwrite, fclose or rename. Tests should cover three cases: an empty root reports without touching files, a failed rename leaves no ".tmp" behind and reports, and a success writes exactly two bytes. The reader side of the settings probably needs a look too, so that it reads from the same root.